Panning the view allocates new full-size pictures every time. Each small pan shifts the drawn, adjusted and shown images into newly allocated images of the view's size, up to three per pan, and then discards the old ones. On a large view, dragging produces a steady stream of big allocations and frees, which wastes time and memory churn on the path that should feel most responsive. The copy into the target image also does more per-row work than it needs to. Pans should reuse memory already in use where that is possible, and the pictures must stay exactly as they are today.

Today ScrollView builds the new drawn picture with Shifted. It creates a fresh QImage of the old one's size and format, throws EOutOfMemory if that allocation yields a null image, and copies the kept rectangle across with CopyPixels. The adjusted picture either shares the drawn one's pixels and the shown one the adjusted one's, which I detect by comparing cacheKey, or each is shifted the same way. After the new pictures are installed into FAdjusted and the bitmap, the old QImages go out of scope, so every pan frees up to three view-sized buffers and allocates up to three more.

The obvious fix is to keep the replaced pictures. After a pan I will store OldDrawn, OldAdjusted and OldShown in a three-slot member, FSpareViews, and pass the matching slot into Shifted. Shifted takes the spare when its size and format match and it is detached, meaning nothing else holds its pixels. It moves the spare out with std::exchange so the slot is emptied, because the slot's own reference would otherwise stop the image being detached. Otherwise it allocates as before. The null check stays, and it still covers the fresh allocation. I thought about shifting in place within one image, but overlapping regions would need a careful copy order, and the three pictures share pixels in some cases, so a ping-pong of two buffers is simpler.

The isDetached test matters for several cases. When no slider or effect is in force, all three old pictures are the same image, so the three slots hold one shared buffer. None of them is detached, and each Shifted call falls back to allocating. A later pan re-detects sharing through cacheKey anyway, and in that case only slot 0 is used. A spare might also still be referenced elsewhere, for example by a bitmap that copied it, and writing into it would corrupt that picture. The detach check refuses it, so only genuinely private buffers get overwritten. If a spare is reused, the pixels outside the copied rectangle hold stale content. The uncovered strips are computed by Uncovered and filled afterwards, so the whole image should still end up written. I need to confirm that the strips together with Kept cover the whole view.

The spares must not outlive a full render. RenderView starts over for a new scale, size, source or turn, so it will clear all three slots. That stops stale buffers of the old size from occupying memory, although the size check would already reject them. The header gains the array next to FStrip.

In CopyPixels, To.scanLine runs the non-const detach check on every row. I will take To.bits() once and compute each row pointer from bytesPerLine. I use qsizetype for the row offset so that large images do not overflow int.

A test should pan repeatedly and compare every picture against a full render. That must hold both with an effect on, where the three pictures are distinct and spares get reused, and without one, where the pictures share pixels and spares are refused. The test should also check that a spare still referenced elsewhere is never written, and that a pan after a resize or rescale still renders correctly.